The engine has no way to tell which functions run on the real-time audio thread. That means no tool or build setting can treat them differently: checking them for allocations or locks, placing or instrumenting them, or reviewing them as a group. The MIDI clock follower and the effect modules are the gap today, since the audio callback calls straight into them. Every function the audio path can reach in these classes should be marked as audio-path code in the same way, and runtime behaviour should not change.

MidiClockSync holds the clock-following state: tempo measured from tick intervals, transport start, continue and stop, song position, and PPQ queries. All of its members are noexcept. The processor probably calls all of them from inside the audio callback, including prepare and reset, and getPpq and getPpqBefore run once per block or more often. Nothing in the source says this. A reader or tool has no signal that these functions must avoid allocating or blocking.

I want a single marker that lives in one header and goes before each audio-path definition. The header is included by this file and by the module sources alike. This keeps the policy in one place: whatever the marker expands to can change later without touching every call site. I considered marking whole classes or files instead, but that is too coarse. ReverbModule, DelayModule, FlangerModule, FilterModule, PitchModule and DriveModule each have a prepare that is not noexcept and probably sizes buffers, so it must stay unmarked. MidiClockSync::prepare only stores the sample rate and resets, and it is noexcept, so it gets the marker. GateModule, RingModModule and CrushModule have noexcept prepare methods too, so theirs are marked as well.

There are a few places to be careful. The one-line definitions, getPpq and samplesPerBeat, need the marker on its own line so formatting stays consistent. For the template members FilterModule::runFilter and PitchModule::run, the marker has to come after the template parameter list, which means it must expand to something legal in that position, such as an attribute or nothing. Small helpers in anonymous namespaces, such as clamp01 and unitRange, are left alone for now. They probably inline, but they still need a look if the marker ends up driving a checker that follows calls.

Behaviour must stay identical, so the existing MidiClockSync tests should pass unchanged: tempo measurement within its BPM bounds, stop holding the position, and song position waiting for the next tick. A useful extra check is that the project builds with the marker both enabled and disabled. That would catch a placement the compiler rejects, for example on the templates.